Several tests, a benchmark and the screenshot tool each build a small multi-member portfolio of dated futures trades by hand, repeating the same dozen-line setup. The copies can drift apart, and each new portfolio test adds another one. I want one shared test-support way to build such a portfolio from member paths, trade counts and lows, with every existing scenario producing exactly the same data as before.

Right now `PortfolioChartIsTheSamePicture` builds its portfolio inline. It calls `SetMarketSystems` for three paths, then for each member loads dated futures trades (3000 each, lows of -600, -560 and -520 from `-600.0 + 40.0 * i`), stamps `memberIndex`, appends to `combined`, and calls `FillDefaultPSParameters`. It then sets the trade range from the combined sequence's first and last index plus one and calls `DefaultStartingEquity`. The large-portfolio benchmark, the `chart_portfolio_members` shot and the port-view test repeat this sequence almost word for word. Only the paths, sizes and lows differ.

I'll move that sequence into a free function in the portfolio fixtures header. It takes a `Portfolio&` plus vectors of paths, trade counts and lows. A free function fits every caller: the static in the benchmark, the `unique_ptr` in the shot lambda, and a gtest `SetUp`. A fixture base class would not. Callers give explicit per-member values, not an index formula, so each file keeps its own numbers. I have to get those numbers exactly right: here {-600, -560, -520} with 3000 trades each, and {-560, -580, -600} for the port view. The existing chart comparisons and simulations must then pass unchanged, which shows the helper reproduces the old setup.